Two places in this file put an if/else body on the same line as its condition: the overflow check in sfr_ustr_to_long_int and the step condition in gnomesort. That breaks the project's layout style. Reformat them so each body sits on its own indented line, with no change in behaviour.

In sfr_ustr_to_long_int the digit loop tests whether v exceeds (limit - d) / 10. If it does, it sets too_large; otherwise it folds the digit in with v * 10 + d. Both branches are written on the same line as their keyword. In gnomesort, "if (i == 0 || values[i - 1] <= values[i]) ++i;" likewise puts the statement on the condition line, while its else already opens a brace block on the next line. Such condensed bodies are easy to misread and probably don't match how a formatter would lay out the rest of the file.

This is a pure layout change. I keep the conditions, comparisons and branch statements exactly as they are, and I don't add braces, so nothing about scoping or evaluation changes. The overflow bound and the notify message stay the same. Any test here only needs to confirm that the existing behaviour is unchanged: overflow detection at the limit, correct parsing of in-range values, and gnomesort still producing ascending order.